The view controllers no longer match the project's formatter. Callbacks wrapped in weakGuard are laid out by hand, and the style varies: short one-statement lambdas spread over three lines, multi-line lambdas hang off the end of a long call, and one error handler's closing brace is oddly indented. Running the formatter on these files would produce a large unrelated reformat, which buries real changes in later reviews. I want these files to match the formatter's output exactly, with no change to what the code does, so future formatting checks come out clean.

Right now, TopRecommendViewController and several neighbouring controllers (LatestViewController, MineSpaceViewControllerBack, QuestionDetailViewController) use a hand-made layout for their weakGuard callbacks. The lambda opens on the same line as weakGuard(self(), and its body is indented relative to the start of the statement, not to the call's open parenthesis. A lambda with one statement, such as the endRefresh() error handlers, the praise block, or the MainQueue::after callback that calls headerBeginRefreshing, still takes three lines. In getLogoutDynamicListRefreshType, the init-capture ifAlive = weakGuard(self(), [this] { ... }) has its closing brace at a strange indent that no formatter would produce. None of this is a bug. The trouble is only that the layout disagrees with the formatter, so every formatter run rewrites these blocks.

I will bring the files to exactly what the formatter emits and touch nothing else. Where a lambda body is one statement and fits within the line limit, the whole weakGuard call collapses onto one line. Where the body is several statements, the formatter breaks after weakGuard(self(), and puts the lambda on its own line, aligned under the first argument. Its body is then indented from there. That is why the bodies in getRecommendAttentionVirtualRoleList, getTopRecommentQuestionListWithRefreshType, getLogoutDynamicListRefreshType and followRole all move right. The addObserver call in viewDidLoad and the MainQueue::after call break after the open parenthesis, because the one-line form is too long.

Another option would be to tune the formatter so it keeps the existing hand layout, for example by allowing short lambdas on one line only when empty, or by changing how lambda arguments are placed. I would rather not. The hand layout is not consistent even inside this one file, so no setting would reproduce it cleanly. Adopting the formatter's default output is the only stable target. The same reflow goes through the other controllers, so they all end up in one style. In QuestionDetailViewController that includes the formatter's include ordering, which puts the file's own header first.

I need to be careful that nothing semantic moves. Capture lists stay as they are: [this], [this, followed], and the ifAlive init-capture. Each guarded lambda still goes through the same weakGuard call as before. In the top-question handler, the condition AppDelegate::isLogin() && result->data.size() >= kInsertAt + 1 && pool_.size() > kInsertedRoles stays the same. So does the insertion loop at kInsertAt + i. In followRole, the early return on an expired weak pointer or an empty pool_ stays, along with the takeAt on a random index. The trailing {} failure argument in followRole stays too. The Chinese toast text and its 1.0 duration in the logout error path are unchanged. The 0.3 delay on MainQueue::after is also kept.

The comments in the other controllers, such as the note on the role-icon fallback in QuestionDetailViewController, must travel with their code at the new indentation rather than be rewrapped into something different. I also need to make sure the formatter does not break a string literal or reorder includes in a way that changes which declarations are visible. The single include swap in QuestionDetailViewController probably does no harm, since each header should be self-contained, but the build will confirm it.

No behaviour test is needed, because the behaviour does not change. What should pin this down is a formatting check: running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should come out empty except for the include order. A full build confirms that the reflowed lambdas and captures still compile the same.